The push API under /__pushwren/api offers a per-notification devices endpoint, /notifications/{id}/devices, that answers GET only. A client that sends it the wrong method needs a clear 405 that names the allowed method, as the other endpoints already give.

The refusal table in this test suite already checks that the wrong method on /notifications gets "answers GET and POST only", and on /notifications/abc gets "answers GET and DELETE only". The devices sub-route is in the same shape: it is scoped by notification id and takes an app_id query. So I add one more Refusal row. It sends DELETE to /notifications/abc/devices?app_id=playground-app and expects 405 with "/__pushwren/api/notifications/abc/devices answers GET only". The row must pin the path without the query string, which checks that the message strips the query.

On the server side, PlaygroundServer now keeps the PushApi pointer inside a Playground held in playground_, from the own_routes header, and no longer in its own member. Route handling is probably moving there too, so I need to check the devices route and its 405 text are wired there. I use DELETE because it is a real method on the sibling route, which makes it the most likely mistake a client would make.